The file-system code opens, reads, closes, renames and queries folders by calling the C library directly. That leaves no way to make these calls fail on purpose in a test. A failed open, an interrupted read, a rename the kernel refuses, or an unanswered free-entry query can only happen on a real disk that misbehaves, so the error paths and fallbacks are never exercised. I want these low-level calls to go through one common point that tests can steer, with no change in behaviour for users.

Today the Linux folder session and the file-system class call `::open`, `::read`, `::close`, `::renameat2` and `::statvfs` straight from libc. Each call sits next to error handling that matters. `rename` falls back to `FolderSession::rename` when `renameat2` with `RENAME_NOREPLACE` does not succeed. `readFile` retries on `EINTR` and reports "无法读取文件" with errno otherwise. `createEmptyFile` reports errno from a failed exclusive create. `freeEntries` returns -1 when `statvfs` fails or reports zero entries. None of these branches can be reached on demand, because nothing sits between this code and the kernel.

I plan to route these calls through a small set of wrappers in a shared platform header, under a `sys::` namespace with the same names and signatures as the libc functions. The change at each call site is then only the prefix, and reviewing it is mechanical. I prefer this over an injected interface object passed through the sessions. The sessions are created and used in many places, and threading a dependency through all of them would touch far more code than the calls themselves. A link-time or function-pointer seam behind identically named functions keeps the production path unchanged.

I do not wrap every call. I am leaving `::fstat`, `::fstatfs` and `::geteuid` alone here. They query an already open descriptor or the process, and the failures I care about are in opening, reading, renaming and the folder query. In the copy code I also convert `write`, `fsync` and `mkostemp`, and in the desktop-entry code the `open`/`read` pair, so that one seam covers the byte paths throughout. Calls like `::rmdir` and `::lstat` stay direct for now. I still need to check whether the `Fd` class in posix_io closes through libc itself, because then the descriptors it owns bypass the seam on close.

The wrappers have to keep errno exactly as the kernel left it. Almost every caller reads errno right after a failure, either to pass it to `fail` or to test for `EINTR`. The `readFile` loop does its own `EINTR` retry, so the wrapper must not retry silently as well. A hidden retry would change what an injected `EINTR` tests. For `renameat2`, the wrapper should return -1 with errno set, whether the cause is a real refusal or a missing system call. Where the call is made, the fallback depends only on the result not being zero. The destructor and the eviction in `folderFd` close cached `O_PATH` descriptors, and these also go through the wrapper, so a test can count opens against closes.

The other files that call these primitives get the same treatment: the copy and temp-file helpers, and the desktop-entry reader. Each needs the new include. Behaviour for users should stay identical, and that is the claim the tests must back.

Tests should pin down several things. An injected failure of `open` in `readFile` and `createEmptyFile` should produce the translated error and the injected errno. A single `EINTR` from `read` should be retried and the full content still returned. A failing `renameat2` should still end in a successful rename through the fallback, with the cache updated. A failing `statvfs` should make `freeEntries` return -1. A cached-session test should check that every descriptor opened by `folderFd` is closed exactly once, whether on eviction at `kKept`, on invalidation below a renamed folder, or on destruction.